The pupil's dashboard in seisekitime1 shows each level's criteria, counts, points, start button and results list. It has no view of a pupil's own times, no summary of them, and no way for the teacher to open a password-protected area from this screen. Teachers and pupils need these on the dashboard.

Today the dashboard class has one column per level with criteria, the pupil's counts and points, a start button and a results list. It also carries the list display and view options, the grade and period choosers, and the way back to name selection. Its rules come from LevelRules.h and ResultsLists.h, and the class only puts their results on screen. Per-pupil times and a teacher panel are missing. I want the summary arithmetic to sit in its own rules header, PupilSummary.h, alongside the other two, so the screen class stays presentation-only. I'm not folding it into ResultsLists.h.

The header comment has to say what the class now covers: per-pupil times with a summary panel, the teacher's password panel, and PupilSummary.h as a third source of rules. The include list probably needs PupilSummary.h too. Tests belong on the summary rules rather than on the screen, probably including edge cases like a pupil with no recorded times yet.